Each connection's whole send queue is capped with SO_SNDBUF. With many fast players this cap leaves them behind. It also fixes the Windows buffer size and switches off the system's own sizing. I want to bound only what a client that stops reading can pin, and leave the rest of the queue free to follow the connection's pace.

On Windows, plat_sock_bound_send sets SO_SNDBUF to the byte count. On Linux it sets half of it, because Linux doubles the value. Both cap the whole queue, so bytes in flight, sent but not yet acknowledged, count against the bound. A fast connection then cannot grow its window. On Windows, setting SO_SNDBUF at all also ends dynamic send buffering. What I care about is the memory a stalled reader pins, and that is the unsent part. On Linux, TCP_NOTSENT_LOWAT bounds exactly that and leaves in-flight bytes to the system. On Windows the best choice is to set nothing and return 0, so the system keeps sizing the queue to the connection's pace. That means renaming the function to plat_sock_bound_unsent and rewording its header comment, including that one send call may go past the bound.

The constant becomes UNSENT_QUEUE_BYTES, at 128 KiB. conn_socket_open has to use it. In the plat test, the bound check should run only off Windows. It should allow unsent bytes up to the bound plus one send (64 KiB), since a single send can overshoot. The conn_socket tests rely on a reply that the queue takes whole, so they need a smaller one, 96 KiB, below the new bound.